Two command-line tools each open a ROM with their own copy of the same steps: read it, warn if it is longer than memory allows and cut it, warn if it is empty. The copies can drift apart. Loading a ROM should be one shared behaviour, so every tool answers alike.

Right now both the interpreter's main and the other tool's main call read_input with MAX_ROM_SIZE. Each reports an unreadable file through file_error. Each says the "longer than … bytes: the first … are loaded" warning and the "warning: the ROM is empty" warning. One keeps the result as a std::string and reinterpret_casts it for load_rom_image. The other copies it into a std::vector<uint8_t>. I want a single helper beside read_input in the shared file. It takes a path, fills a byte vector and returns 0, or the exit code from file_error. That matches the `if (const int code = …) return code;` pattern both mains already use. A bool-returning helper would make each caller pick the exit code again.

The header comment still says "three" tools. I'll make it count-neutral. In the second tool, error and tooLong were shared between the symbols block and the ROM read, so they move inside the symbols block. A test should pin down several cases:
- an oversized ROM loads only its first MAX_ROM_SIZE bytes, with the warning;
- an empty ROM still returns 0, with its warning;
- a missing file returns the nonzero file_error code in both tools.